When several callers ask the caching listing transport for the same directory at once, they all share one in-flight listing. If the caller that started it goes away partway through, for example because its runtime is torn down, the others who joined wait forever. They should instead get a clear "Listagem de diretório abandonada" error. The next call for that directory should list it again rather than stay stuck.

CachingListingTransport lets concurrent list() calls for the same path join one in-flight listing. The existing test AFailureIsSharedButNotKept shows that a failure reaches every joined caller and is not cached, so the next call connects again. The gap is a leader whose coroutine is never resumed because its io_context is destroyed mid-listing. Whatever the joined callers wait on is then probably never completed, since completion seems to happen only when the leader's coroutine finishes. They hang on their own executor. The likely fix is to tie completion of the shared entry to an owner whose destructor runs when the leader's frame is destroyed. If nothing was published by then, that owner fails the waiters with a "Listagem de diretório abandonada" error and drops the in-flight entry. Adding a timeout in the joiners would be the wrong fix, since it would hide the abandonment instead of reporting it.

The test needs two io_contexts: a leader context that lists against a slow server (dos_server with 600ms) and is destroyed after 200ms, and a joiner context that joins at that point. The joiner must not finish before the leader's context is gone. Afterwards it has to receive the abandonment error within a bounded run_for, so a regression fails the test rather than hanging it. A fresh list must then succeed, with exactly two server connections. The release probably has to be posted to each waiter's own executor, because the leader's executor no longer exists.